The tests for the folder browser and the message box only check handles and flags. Nobody can see what these requesters actually look like when they appear. Other UI tests already leave screenshots of their windows behind for a person to review, but the requester tests produce none. I want the drive-root folder browser test and the message box test to save a picture of the open requester, so the look of both can be checked by eye.

In this file, Answer starts a thread that waits for the "#32770" dialog of the requesting thread. It sleeps 300 ms so the folder browser can preselect its folder. It then records the owner, whether the other window is disabled and whether the foreground window is enabled, and presses the button with the given id. Nothing in it captures the screen. The old SaveScreenshot helper in the test support code was only a stub that returned false, and it is going away. Screenshots are now taken through ui::SaveScreenshot from tests/support/ui_driver.h, which the support header now includes.

The only moment the requester is guaranteed to be on screen and settled is inside the answering thread, after the sleep and before the button is pressed. So I give Answer an optional screenshot name that defaults to nullptr. When a name is given, it calls ui::SaveScreenshot right after the sleep. Taking the picture in the test body after RequestFolder returns would be too late, because the dialog is already gone. The default keeps every other caller, such as the cancel tests, unchanged and silent. If no dialog turns up, the early return skips the screenshot as well.

I pass "folder_browser" from FolderChosenAtDriveRootEndsWithOneBackslash and "message_box" from MessageBoxShowsTitleAndLinesAndClosesWithOk. The existing assertions stay as they are. The picture is there for a person to look at, so I don't assert on its result, and a failed capture should not break the requester tests.